Text formatting is reimplemented all over the code base. The input-file reader has its own helper for putting a path into a message and its own guard to close the file. Other files have a varargs formatter, separate int and double formatters, or hand-sized snprintf buffers. Each copy behaves slightly differently when formatting fails, and each one is extra code to keep correct. The wanted outcome is one shared way to build printf-style messages from any mix of arguments, and one shared way to own an open file. The reader's messages and early exits should behave exactly as they do now.

Right now the reader builds its messages through a local WithPath. It measures the text with snprintf, allocates, formats, and falls back to the raw format string if the size comes back non-positive. The "too many points" message goes through FormatInt instead. The file returned by OpenRegularFile sits in a local FileCloser struct whose destructor calls fclose, and fgets and ferror reach into its raw file member. Elsewhere a varargs Format returns an empty string on failure. The report code sizes a buffer by hand for the band line, and FormatInt and FormatDouble cover single values. Four formatters with three failure behaviours is the real problem.

I want a single variadic formatter in the platform layer that every caller uses, whatever the argument count or types. That is better than extending FormatInt with more overloads, because the band line mixes ints and doubles and the coefficient text mixes strings and ints. This reader passes path as a std::string, while Report passes path.c_str(). So the shared formatter probably has to accept std::string arguments directly and hand their c_str() to the C formatter. Otherwise the reader has to change its call sites too. The file guard becomes a shared owning handle. It is tested in a boolean context and exposes get() for fgets and ferror, and it should not be copyable, so the file is closed exactly once.

The early returns are the edge cases that matter. The failure to open, the count exceeding kMaxInputPoints, a read error, and a file with no tokens must each still show its message and return 0, and the last three must also close the file. A const handle declared before the loop covers all of them. A path containing '%' is safe only because it stays an argument and never becomes the format. Long paths need the two-pass sizing, so nothing is truncated. Whether the shared formatter returns empty text or the format itself on an encoding failure still needs a look, since WithPath and Format disagreed on this.

Every caller of FormatInt and FormatDouble has to move over, along with the includes, and the now unused cstdarg, cstdio and vector includes can go. Tests should pin down that each reader message names the path, that the limit message names kMaxInputPoints, that the formatter handles mixed int, double and std::string arguments with output longer than any small buffer, and that a '%' inside a path argument comes through unchanged.